The catch-all `Globals` namespace mixes helpers from different programs. The converter's language-string and registry helpers are wanted under the converter's own namespace, split from the shell and foundation helpers. The converter's automation adaptor must keep sending the same localized busy errors.

Today the automation adaptor's `Start` refuses work while `RunsGoing()` is above zero, and `AddMsg` refuses a new log then. They answer with a delayed error reply named `ConverterRegistration::BusyError`, whose text comes from `Globals::LoadLangString(1400)` or `Globals::LoadLangString(1700)`. The rest of the converter is moving `LoadLangString`, `GetRegistryKey`, `MakeRelativePath` and the Access helpers into `converter::`. The command-line helpers go to `shell::` and `ProductRegistryKey` goes to `foundation::`. This file would stop compiling if it kept the old qualifier, so both call sites change to `converter::LoadLangString` with the same ids. The reply logic does not change.

I am not keeping a `Globals` alias, because the point is to split per-program helpers apart. Leaving an alias would hide call sites that were missed. Other users of `Globals::` across the project still need a look. For tests, the converter texts test should show that `converter::LoadLangString` returns the expected strings for the same ids. A busy-reply check should confirm that ids 1400 and 1700 still produce the same message text.